Quantizing a picture today means first packing every pixel into one contiguous array of 32-bit colours. `quantize` makes that copy itself, and `quantizePacked` makes callers build it and hand it over. Pictures whose rows have padding, or whose pixels sit in several separate blocks, must be gathered into a fresh buffer first. That costs a full extra allocation and pass for every palette. I want the quantizer to accept a population spread over several stretches of four-byte pixels (blue, green, red, one ignored byte) and read them in place. It should give the same palette as before.

Right now `quantize` allocates a `std::uint32_t` array of `count` entries and packs each `Bgra` into blue | green << 8 | red << 16. It then passes ownership to `quantizePacked`. That function allocates the main arena, two more buffers of `count` words. The root box reads the packed population directly: `storage` hands back `population` for arena 0 at depth 0. Splitting scatters each range into the other buffer of its arena. The fallback for a child that reaches beyond its parent rescans the whole population. So the population is only ever read, but it must be one packed array, and building that array is exactly the copy I want to remove.

The fix is to describe the population as a list of runs, each a byte pointer and a count of four-byte colours, and let the root read those runs where they lie. Every place that touches the root's colours needs a per-run walk: the initial summing in `evaluate`, both the histogram pass and the scatter pass in the split, and the full-population rescan for an overflowing child. I'll wrap the root-versus-arena choice in a small `forEachStretch` helper. It calls the body once per nonempty run for the root and once over the arena range otherwise, so the split loops stay a single body. `storage` then no longer special-cases the root. The arena buffers stay packed words, and the scatter still writes masked packed colours into them.

An alternative is to copy the runs into buffer 0 of the main arena at the start, since the root reads from that depth parity anyway. That keeps the loops untouched. It still does a full write pass over the population, though. Reading in place avoids both the pass and the separate allocation `quantize` makes today, and the rest of the quantizer only ever reads the root.

Reading a colour from bytes needs care. On little-endian I load the four bytes with `memcpy` and mask off the top byte, which matches the old packing. Otherwise I assemble the colour from the first three bytes. The SSE `slotsOf4` now takes a byte pointer. It compares the fourth byte against 0xFF, but `slotIn` only keeps three bits per lane, so that byte is ignored as before. Its 16-byte loads happen only inside `i + 4 <= n` for the current stretch, so they stay within a run. The tail loop handles counts that are not a multiple of four per run, not just at the end. Arena stretches are the packed words read back through the same byte reader. On little-endian that round-trips. On a big-endian target that reinterpretation needs a look before I trust it there.

For input checks, `quantizeRuns` rejects null `runs` or `palette` and nonpositive `maxColours`. It returns 0 if a run has a positive count but null bytes. Zero-length runs are allowed and skipped, even with a null pointer. The total must be nonzero and at most `UINT32_MAX`, because ranges are 32-bit. `quantize` shrinks to wrapping its pixels as one run after a `static_assert` on `sizeof(Bgra)`. It keeps a guard for null pixels or a zero count and leaves the remaining checks to `quantizeRuns`. The header loses `quantizePacked` and its `<memory>` include and gains the run struct. Any existing callers of `quantizePacked` probably need rewriting to pass runs, and I still need to find them.

Tests should show that one population split into several runs, including zero-length runs and runs whose lengths are not multiples of four, gives exactly the same palette as `quantize` on the concatenation. Varying the fourth byte must not change the result. I also want a case large enough that the overflowing-child rescan is exercised across runs, plus the rejection paths: null bytes with a positive count, all runs empty, and no runs at all.